There are two problems in the main window. The first is with screen readers. The framed value labels, the status line and the connection panel in the status bar all announce a fixed name such as "Status" or "Connection" and never read the value on screen. A blind user never hears the actual task, counter or connection state.

The second is with Stop. When Stop is pressed, or the window is closed, while a call is still running on the line, nothing happens visibly until that exchange ends. The user can press Stop or Exit again in the meantime. The window should confirm at once that the stop was taken and should not accept it twice. Once the stop is done, Exit should be usable again.

At present, FramedLabel sets the group box caption as the label's accessible name. lblTextes_ gets the fixed name "Status", and the status bar panel_ gets "Connection". A QLabel with no explicit accessible name exposes its text as its name, so these fixed names are exactly what hides the value from a screen reader. The fix is to keep the captions but move them to the accessible description. The reader then announces the shown text as the name and the caption as extra context. I also need to update the comment above FramedLabel to match. I considered copying the text into the accessible name whenever it changes, but that would mean hooking every setText call. Dropping the fixed name costs nothing by comparison.

For Stop: OnConnect with st.Connected set clears AutoConnectActive and calls DisconnectOnPCD(0, 0). closeEvent does the same when an operation is under way and sets closePending_. Because a reading's library calls run on the I/O thread, DisconnectOnPCD ends up waiting for the call already on the line. During that wait the window keeps handling events but shows nothing new, and cmdConnect_ and the menu actions stay enabled. I'll add a helper, ShowStopping, and call it before the disconnect in both places. It returns early when ui_.CallsInFlight() is zero, because without a pending exchange the stop is immediate and the controls need no change. Otherwise it disables cmdConnect_, mConnect_, mDisconnect_ and mExit_, and sets the status line to "Stopping after the current exchange ...".

On the Stop path, after DisconnectOnPCD returns, I'll re-enable mExit_ so the user can quit afterwards. I'm not re-enabling cmdConnect_ or the connect and disconnect actions there. I'm assuming the usual post-disconnect state update restores them, and that still needs checking. On the close path nothing is re-enabled, because the window is going away. The new function also has to be declared in the header.

Tests should cover both parts. For Stop, a test should use a slow line and a timer firing while the call is busy. It should check that cmdConnect and m_exit are disabled and that lblTextes reads the stopping message. After the reading ends, m_exit should be enabled again, with no overlapping calls and only one ReadRegister. For accessibility, a test should check that each framed label's accessibleDescription equals its caption. For lblTask, lblNext, lblWrite, lblTextes and StatusBarPanel1, it should query the QAccessible interface and confirm the Name equals the label's current text after a setText.